The disk checker needs to report more faults correctly. A first free sector in the info sector that points inside a live file, or into track 0, should be damage, because the next write would overwrite data. Only a pointer beyond every file stays a warning. A file whose start lies over the catalogue or the info sector should be reported. An image with no TR-DOS id, whose disk type or catalogue also fails to hold together, should get one clear "not a TR-DOS disk" finding rather than a pile of confusing ones. Each fault needs its own line and exit status.

The table-driven test in CheckCli plants one fault per case and checks the exact line and the status. It already covers a first free sector beyond every file, which is a warning since issue 17, and an unknown disk type, which is damage and also makes MountDisk log that the file is probably not a BetaDisk. A first free sector that lands on a live file or in track 0, a file over the catalogue, and a missing TR-DOS id have no cases. The checker probably still needs work to classify and word these findings. I need to look at how first-free is graded today and whether over-catalogue and not-trdos exist at all.

The first-free grading turns on where the pointer lands, not on whether it differs from the catalogue. Past every file, nothing is lost. Inside a file such as 1/5, or at 0/12 in the system track, the next write destroys something, so both are damage. The message text stays the same and only the prefix changes. For over-catalogue, I plant slot 0 "boot.B" at logical track 0 sector 3 and expect the report as track 0 side 0 sector 4. That pins the conversion from logical sector to physical, 1-based numbering.

The subtle case is not-trdos. A zeroed id alone should not condemn a disk. The finding fires only when the id is missing and either the disk type is none of the known values or the catalogue does not fit the stated type. When it fires it should be the only finding, so with descriptor 00h the separate disk-type line must be suppressed. The MountDisk log line still appears because the descriptor is bad. In the second case, id 20h with type 16h and slot 1 given sector 41h, there is no MountDisk line, and the message names the catalogue misfit instead of the type. The tests should pin down both wordings, the single-line output, and that each case exits with the damage status.